The corner-clipping check in the GisShapeClip PolygonsFollowTheWindow test loops over a ring taken from a temporary list of parts. That can read freed memory, so the test may pass or fail by chance. The check should read stable data and stay deterministic.

The range-for loop iterates `PartsOf(*c)[0]`. `PartsOf` probably returns its parts by value. The range expression binds a reference to the element that `operator[]` returns, not to the container. The temporary container is therefore destroyed before the loop body runs, and the loop walks a dangling ring. It may work in a plain build, but a sanitizer or a different allocator can turn it into a crash or a wrong `throughCorner` result. A few lines further down, the test calls `PartsOf` a second time to make a copy named `ring` for the closed-ring check. So it builds the parts twice, and only the second use is well defined.

I'll store the parts once in a named `TParts` local and take `ring` as a const reference to its first element. Both the corner search and the closed-ring check then use that one ring. Copying the element inside the loop header would also work, but naming the container keeps the lifetime obvious and drops the repeated `PartsOf` call. The assertions themselves stay the same: area 25, a vertex at (10, 10), and a closed ring.